The fake Vantrel server used in tests can only misbehave in a few ways: send well-formed frames, drop the TCP connection, pause, or stream scripted frames. We cannot test how the client copes with a peer that sends malformed bytes (a broken frame, a header whose payload never arrives), or with a peer that hangs, meaning it keeps the connection open but stops reading, so pings go unanswered and the client's messages pile up. Scripts should be able to express both behaviours, and later actions in the same script should still be sent after a hang.

Today `perform` takes the WebSocket stream and an action and handles Binary, the other framed kinds, Drop, Delay and Stream. Everything it writes goes through Beast's framing, so there is no way to put arbitrary bytes on the wire. Separately, `serve` runs its own read loop with `ws->async_read`. That loop keeps reading until an error, and then calls `finish`. So the fake always answers control frames and always drains the client's messages. Nothing lets a script make it go silent on the read side while the socket stays up.

For raw bytes I write straight to `ws.next_layer()` with `asio::async_write`, which needs the write header. Any write error sets `stop`, the same as the other failing sends, so `run_scripts` drops the sender and refuses later scripts. Going below Beast is the only way to produce a frame Beast itself would never emit. One risk is that Beast's own writes and this raw write could interleave. Scripts run one action at a time, but the read loop may answer a ping on the same stream. I should check that this is acceptable for the tests I have in mind.

For the stall, the read loop is the part that has to stop. The script coroutine cannot simply end it, because `serve` owns the read. I add a `stalled` flag to `ServerConn`. The stall action sets the flag and then cancels the pending read on the TCP layer, with `ws.next_layer().tcp().cancel()`, so the outstanding `async_read` completes. `serve` checks the flag right after the read returns and before it looks at `ec`, then returns without calling `finish`. The connection stays open until the fake is torn down, and `abort` and the script queue stay intact, so later actions in the same script still go out. I thread `ServerConn&` into `perform`, including the recursive call inside Stream, so that a stall nested in a stream also works.

One alternative is to close the socket, but that is just Drop. Another is to stop reading and let the read hang without cancelling, but nothing would break the pending read, so it would keep answering pings. The flag check has to come before the error check. Otherwise the cancellation error would look like a failure and tear the connection down. Cancelling interrupts every operation pending on the socket, which here is the in-flight read, and leaves the stream usable for writes, which is what the comment on the action promises. I still need to confirm that the `tcp()` accessor exists on our SSL or plain layer type.

Tests should pin down three things. First, a raw truncated frame header makes the client report a protocol error or a timeout rather than hang. Second, after a stall the client's ping timeout fires. Third, an action scripted after the stall is still received. The header also gains the new kinds and factories.